An append cut short by a killed process is rolled back only when a well is loaded interactively. Jobs that read a well file, including by host path, can read a half-written file. Every read of a well file should first undo such interrupted appends.

Today `LoadWell` calls `RecoverInterruptedAppends` on the configured well path before `ReadWellFile`. `ReadWellFile` and `ReadWellFileAt` do no recovery themselves, so other callers such as jobs skip it. I plan to move the call into the read functions. `ReadWellFile` has a program-side directory and can use the existing function. `ReadWellFileAt` only has a host path, and `RecoverInterruptedAppends` always maps its argument through `HostDirectory`, so it cannot take a host path.

I will split the body into a variant that takes a directory as the host names it: either "" or ending in "/". The old entry point then becomes a thin wrapper. `ReadWellFileAt` cuts the path at the last slash, keeping the slash, and uses "" when there is none.

In the shared body there is no program-side name, so the `HostFile` gets an empty one where it used to get the directory string. That now holds for both entry points. I need to check what that field feeds, probably only messages.

Tests should show that a journal beside a file is rolled back when the file is read through either function, including a bare file name with no slash.